The code that reads and writes the board list file sits in the application layer, even though it only concerns which boards to send to. The list parsing is tied to the app namespace, and the type describing one board's address has a name that no longer fits once the list lives beside it. Other non-UI code and tests should be able to use the list without pulling in the application. The list's rules should move to the device layer with clearer names, and file contents and sending behaviour must stay exactly as they are.

Today `app/targets.h` declares `app::TargetEntry`. It has a `Kind` of Comport, Board or Unreadable, a `ticked` flag, a `device::BoardTarget target` and the raw `line`. Beside it are `defaultTargetList`, `readTargetList`, `targetListBytes`, `onlyComport`, `targetsPathBeside`, and the constants `kTargetsFileName` and `kComportWord`. None of this touches the UI. It parses "+ " or "- " prefixes, uses `device::readTarget` and `device::targetText`, and writes LF lines. It is device-level knowledge living in the app namespace, so anything that wants the list has to depend on the app code.

I'm moving the header and its source into the device layer under `namespace nelvik::device`. I'm not keeping a forwarding header or an `app::` alias. That would leave two names for the same thing and hide which layer owns the list. Inside `device`, the name `TargetEntry` next to the target type reads badly, so the entry becomes `BoardListEntry`, which names what it is: one line of the board list. The address type loses its `Board` prefix and becomes `device::Target`. I'm keeping the function and constant names (`readTargetList`, `targetListBytes`, `onlyComport`, `defaultTargetList`, `kComportWord`) to limit churn, since they still read sensibly once qualified with `device::`.

The logic must not change at all. Blank or whitespace-only lines are skipped and a trailing CR is stripped. Only the first COMPORT line counts as Comport; a second one becomes Unreadable and is kept verbatim. A file with no COMPORT gets a ticked one inserted first. An empty file equals the default list. `onlyComport` is true only when COMPORT is ticked and no Board is ticked. In the moved source I only touch the include, type names and namespaces. The remaining `device::` qualifiers inside it become redundant but harmless.

The callers need the most care. The targets dialog code relies on the app namespace to reach these names unqualified: `entryText`, `showList`, `saveTargets`, `fieldTarget` and `loadTargets`. Each now needs `device::BoardListEntry`, `device::kComportWord`, `device::targetListBytes`, `device::targetsPathBeside` and `device::defaultTargetList`. `fieldTarget` returns `std::optional<device::Target>`. The `App` members `targets` and `linkForTarget` probably carry the old types too and need a look, as do the build files that list sources. The moved source includes `platform/file.h`, so I should check that the device layer may depend on platform code.

In the tests, the include becomes `device/board_list.h`. The using-declarations become `device::BoardListEntry` and its `Kind`, and every `app::readTargetList`, `app::targetListBytes`, `app::onlyComport` and `app::defaultTargetList` call becomes `device::`. The `linkForTarget` lambdas in the unreadable-file, two-board and board-command tests take `const device::Target&`.

The expected strings and values stay identical, so the tests pin that only names moved. Each line reads back with the same kind and ticked state, and the file is written back byte for byte. "::1" with port 4002 parses. CRLF and blank lines read the same as LF. A file without COMPORT gains "+ COMPORT" first. The empty file equals the default, and the `onlyComport` table still holds. The headless dialog tests show the list box text "[x] COMPORT (COM1)", no file is written until the list changes, and an unreadable file is never overwritten. Those checks confirm the app side still behaves the same through the new qualified names.